When I seek backward or step to an earlier position during live play, the player rebuilds the synth by rendering from the song's start up to the target. On a long song that makes a step back slow, even for positions that have already played. The player should reuse what it has already worked through so that going back is quick. What plays after the seek must still match what the renderer writes from that position.

Right now SynthPreparer::prepare only reuses spare_ when reusable() says it can carry on toward the plan's target. Otherwise it discards it and builds a fresh synth, rendering from frame zero with progress shown. A step back always fails the reusable check, so every backward seek pays for rendering the whole prefix of the song. The fix I want is to save the synth's state at the start of each position while nothing else is requested. When the worker in run() is idle and playback has left kStarting, a scout synth renders ahead through the latest version a few blocks at a time. It stores states in a byte-budgeted store tied to the song serial, so a recompile starts the store from scratch. Then prepare looks up the nearest saved state at or before the target, by position or by frame. It loads that state into a synth (the one the audio side gave back, else the scout, else a new one) rather than rendering from the start. The spare still wins if it is already at or past that state's frame.

The test has to check three things. States actually accumulate, with savedPositions reaching 5 and savedBytes above zero. A step back from position 2 increments statesLoaded by exactly one. The audio after the seek matches, frame for frame, a fresh render from position 1, which shows the loaded state is faithful.